Tests have to stub out waiting in three separate ways: the database retry wait has its own hook, exclusive-file retry policies carry their own sleep, and the syslog has its own retry-wait setter. There should be one process-wide way to replace sleeping. It should work like the existing clock override, and one reset should clear it.

Right now CDbTest::SetUp records lock-retry waits by assigning g_pfnDbWait. The config, lock-retry and ODBC tests reassign it the same way, and GResetProcessState nulls it. Exclusive-file tests put a fnSleep into TRetryPolicy, and the syslog tests call log.SetRetryWait. These are three separate seams for the same act of waiting. A test that covers more than one layer has to wire every one of them, and it can easily miss one. I'll route all waiting through one sleep in the datetime platform, settable by SetSleep, next to the existing SetClock. The fixture then calls SetSleep to record milliseconds.

Because the sleep is global, tests that set it outside a fixture must clear it themselves. CRecordedPolicy needs a destructor that calls SetSleep(nullptr), and the fork test and the syslog test need an explicit reset. GResetProcessState should call SetSleep({}) alongside SetClock({}). The retry tests should still see the same wait sequences, for example {100, 100}.